In several dialogs, including the purchase order editor, its line dialog, login, the expense and stock batch dialogs, a status message can make the status line grow to a second line or more. The buttons and fields then jump around, and sometimes a scroll bar appears, just as the user is about to click. Clearing the message moves them back. The status area should keep a fixed amount of room so nothing clickable moves when messages come and go. When a long message (for example a server error) is cut off, the full text should still be readable on hover.

Today a status label starts empty and, as the comment in the status helper's new code puts it, asks no height for its width until its first message arrives. When a long error comes in, the label asks for more height, so the layout pushes the buttons and fields down. Inside a scroll area the whole page is laid out anew, which is probably where the scroll bar in the line dialog comes from. The fix belongs next to ShowFlashingStatus: give the label height-for-width from the start and fix its height to a chosen number of lines, measured with its font metrics plus its margins. Each dialog probably needs a call at setup, and that still needs checking dialog by dialog.

A fixed height cuts off long text, so I want the full message reachable. Setting a tool tip each time a message is shown would put a tip on short messages too. Instead, an event filter decides on each ToolTip event. It compares heightForWidth at the current width with the real height and sets the tip to the text only when the text does not fit. Otherwise it clears the tip.

For tests, a shared helper shows the window, records where every named clickable widget sits and how big it is, sets the message, then clears it, and reports any change. Qt's internal qt_ children are skipped. In this file I run it with a one-line message and with a long server error repeated many times. I also send a QHelpEvent and check that the tool tip holds the whole message only in the long case. The tip is hidden afterwards so it does not leak into later tests.